When a channel page can't be renamed during the report's rename burst (for example, a reader has it open on Windows), every later channel page is renumbered. Then the existing links and bookmarks point to the wrong channels. Only the failed page should lose its link, and every other page should keep its number. The main page's rename is often refused only briefly, so it should be retried for a short while before the old main page is kept.

Right now, Report::putInPlace renames each written channel page to channelPagePath(options.htmlBase, next). When a commit fails, it marks that position -1 and the following pages take over the freed number. One locked rep2.htm therefore pushes rep3 into rep2's place, and so on, and the main page is rebuilt with shifted links. Renumbering like that suits a page that could not be written, since no place was reserved for it yet. It does not suit a rename failure, because every other page already has its intended place. So I'll commit each page to its own page.place() and only drop the link of a page that fails. The old page at that number stays but no cell links to it. The main page is then made again without that link. The header comment has to say this, and it also has to state the retry.

For the main page, commit gains a keep flag so that a refused rename leaves the temporary file there for another attempt. The loop should keep trying for about a second, check burstStopped between attempts, and fall back to MainPageFailed. Tests should block the first, a middle and the last page and check that the other pages go to their own places and the old higher-numbered pages are untouched. They should also count the main-page attempts when it is refused once, refused several times, refused every time, and when the burst is stopped mid-retry.